TasksWindow declares its own private rectangle struct in an anonymous namespace to describe control positions in twips. Other windows probably need the same shape. The rectangle type should be shared across UI code, so placement data is expressed one consistent way instead of each window redefining it.

Right now TasksWindow defines a local Rect with left, top, width and height in an anonymous namespace. It uses it only for the five answer and hint boxes laid out on the 11910 by 8220 client area. The values are twips, but the name doesn't say so. A private struct like this probably gets copied into other window files, and the copies can drift in field order or meaning. I'll replace it with a shared ui::TwipsRect from ui/TwipsRect.h, drop the anonymous namespace, and change the boxes array to the new type.

The brace initialisers only keep working if TwipsRect is an aggregate with the same field order: left, top, width, height. Otherwise the coordinates would silently land in the wrong fields. I still need to check any other window that declares its own Rect and move it over as well. A test should build the boxes and confirm, for example, that the first box still gives left 480, top 6150, width 11050 and height 1500.